Two things about sheets in the workspace get in the way of users. First, when a sheet has a splitter, such as the drawing sheets' drawing/method panes, the user's chosen pane sizes are forgotten. Each time the sheet opens, the panes come back at their defaults. They should reopen where the user last left them, and that should hold across sessions. Second, clicking a sheet's "Annuler" button drops unsaved changes without asking. It should ask the same "Enregistrer les modifications de … ?" question that quitting asks, so that a slip of the mouse cannot throw away work.

At present, Workspace::openSheet builds the page, adds the sheet to its layout and sets the tab text, and nothing remembers any QSplitter inside the sheet. settleUnsavedChanges asks its save question with an inline "Enregistrer les modifications de « %1 » ?" string. The sheets' "Annuler" button, made by addCancel in the button helper, just runs its callback. Nothing stands between the click and the loss of the changes.

For the splitters, I'll add a small helper in an anonymous namespace and call it from openSheet once the sheet is built. It finds every QSplitter child of the sheet. Each one gets a key of the form "<sheet name>/<splitter objectName>", falling back to its index among the sheet's splitters when the name is empty. Its sizes are stored as semicolon-joined integers in G_Code::Settings.splitters. On open I parse that string and keep only non-negative integers. I apply the sizes only when their count matches splitter->count() and there are at least two, so an entry saved for a different layout of the same sheet is ignored and the defaults are left alone. On splitterMoved I write the current sizes back. Saving on each move rather than when the sheet closes means the sizes survive a crash. I have to call the helper after the constructor has set its own initial sizes, as the object-entry sheet does, so that stored sizes override the defaults and not the reverse. Whether Settings.splitters really reaches the settings file still needs a look, and the new IniFile::keys helper probably serves that.

For "Annuler", I'd rather not edit every sheet. Sheet gains a static askBeforeCancelling that installs a cancel guard in the button helper, and the Workspace constructor calls it. The guard walks up from the button's owner to the nearest Sheet and calls confirmDropChanges. I'll move the question text into Sheet::unsavedChangesQuestion so that quitting and cancelling word it the same way, and settleUnsavedChanges will use it too.

Tests should check the following. Moving a splitter writes the key, and reopening the sheet restores those sizes. A stored list with the wrong number of entries, or with junk in it, leaves the defaults in place. An unnamed splitter falls back to its index as its key. On "Annuler": "Annuler" in the prompt keeps the sheet open, "Non" drops the changes, and "Oui" saves first, keeping the sheet open if the save fails.